The tree view's custom-draw test checks the recorded canvas operations by index. It expects ops[2] to be the grey fill and ops[3] the "PRINTER" text, and it reads the op's brush and font fields directly. This means any harmless reordering of draw calls, or an extra fill, breaks the test even when the picture on screen is the same. The test should instead check what a user would see. The selected label should be grey with its text in the device colour starting just inside the label. An unselected row should stay white, and a server's label should be navy.

At present the test paints the tree and checks that there are exactly eight ops, four rows with a fill and a text each. It then indexes into them. It asserts that op 2 is a FillRect with brush RGB(220,220,220), that op 3 has text "PRINTER", font RGB(128,0,0) and a left edge two pixels past the printer's DisplayRect(true).Left, and that op 7 has the navy font. That pins down the order in which the custom-draw handler issues calls, which is not what the test is about. The other tests that read the canvas, the auto-share list and the source chooser, hit the same brittleness. So I want a shared view over the ops that works out the result, not one that lists the calls.

I'll use a vcl::testing::CanvasView built from Canvas().Ops(). It answers ColourAt(x, y) by replaying the fills, TextsIn(rect) for the texts that fall within a row, and Find(text) for a single text's colour and box. I keep the count of eight as a sanity check, but I move every other assertion onto what is visible.

For the printer I sample both corners of its label rect, Left/Top and Right-1/Bottom-1, because the right and bottom edges are exclusive, and both should be grey. I collect the texts inside the full row rect, DisplayRect(false), and expect exactly one, "PRINTER", in the device colour, with its box starting at label.Left + 2. That keeps the original offset check. For the scanner I check that its label's top-left stays clWhite, which presumably relies on the view's default background being white. That needs a look, since the source chooser test passes an explicit background instead. For "Server B" I assert that Find has a value before dereferencing it, then check it is navy.